Redrawing the animated sprite preview costs more than it should for a frame that only repeats magnified pixels. The preview is redrawn on every animation frame, so I want it cheaper while the pixels on screen stay exactly the same. The benchmark summary should also report CPU time beside real time, so the speed-up is easier to trust.

Today drawPreviewFrame walks every screen row of the preview, kPreviewHeight of them. For each it finds the source row with y / kPreviewScale, then fills kPreviewWidth bytes one at a time with source[x / kPreviewScale]. That is a division and a lookup for every output byte. It also rebuilds the same magnified row kPreviewScale times, because screen rows that come from one frame row are identical. I will loop over the kFrameHeight frame rows instead. Each one is built once into its first screen row, with std::fill_n writing kPreviewScale copies of each source pixel. That row is then copied with std::copy_n, kPreviewWidth bytes, into the next kPreviewScale - 1 rows, stepping by kScreenWidth. This needs the <algorithm> header, which I still have to check is included.

The new form matches the old only if kPreviewWidth equals kFrameWidth * kPreviewScale and kPreviewHeight equals kFrameHeight * kPreviewScale. That is probably how they are defined, but I should confirm it. When kPreviewScale is 1 the copy loop does nothing, which is correct. A test should compare the back buffer after drawing against a plain per-pixel reference, across several frames. Separately, the benchmark's main prints the cpu figures next to the real ones, guarding that area's cpu is above zero.